When the copy engine loses its target device, it must stop pointing at that device. Three cases matter: a failover whose new engine no longer has the drive, a refresh after a USB stick is pulled, and an integrity check that switches to the engine for the loaded disc. Otherwise a later reset, the destructor, or an observer asking for target info during a device-list change may reach freed memory. The engine should report "no target", notify the observer once and go back to choosing a target. A refresh should re-find surviving targets, including those without a drive letter.

The engine tests today run only against a fake device manager, so the real device manager the engine builds for itself is never exercised. Besides selecting a target, the paths that replace or drop a target are failover, RefreshTargets and the engine switch inside CheckCopyIntegrity. They probably hand the engine a new device list without clearing its current target first. When the manager deletes the old devices, the engine's target pointer is left dangling. The next GetTargetInfo, Reset or destructor then reads freed memory, and so can an observer reacting to DeviceListHasChanged in the middle of the swap.

The rule I want is simple: drop the target before the old devices go. If it cannot be bound again in the new list, leave it empty. After failover, LoadFailOverEngine can return a failure with a null device after it has already erased the current target. In that case the engine must clear its pointer and not restore it. StartCopy returns 0x800400EF, GetTargetInfo returns 0x800400D4, and Reset(false) still succeeds. In RefreshTargets the order matters: the target has to be empty during the DeviceListHasChanged callback, not only after it. If the old target is missing from the new list, the engine raises TargetDeviceNotAvailable exactly once and its state goes back to FC_STATE_OBSERVER_SET.

Rebinding by drive letter alone does not work. The unlettered partition on the stick and the network entry both carry letter 0. A refresh has to find each of them again as itself, so it should match on type, disk number and partition number. The index and the state id must stay the same after the rebind. For this to work, a hard-drive device must be describable even when its partition has no mount point. So I am pulling the per-partition description in ZVHDDDevice out into its own routine. It sets the letter to 0 when there is no mount point and skips GetVolumeInformationW in that case, returning S_FALSE so the caller logs kVolumeInformationFailed as before. A failure of the fixed-disk test still maps to ERROR_DISK_TEST, and the disk is closed on that path as before.

I am also covering the check. With Custom_default set to 2, the mock's custom disc asks for PrimoSDK. If the new engine still has drive B:, the target becomes that engine's device: same letter, but no longer named "TheMockWriterDevice", and the state reaches FC_STATE_CHECKED. If the new engine lacks B:, which I set up by building the machine with the writer on G:, the check returns 0x80040103 and drops the target. A second check then returns 0x800400D4 instead of touching a stale device.

For the tests, I want a fixture that builds a full machine. It has C:, E:, F:, the stick's unlettered partition, the mock writer and the network, plus a spare drive H: for the optical temp folder. Virtual time is pinned. Listing should yield six devices with their expected types, letters and capacities. Out-of-range indices give E_INVALIDARG, and selecting by a lower-case letter is accepted. Initialize with engine ids that make no manager should fail with 0x800400CB and list nothing.

To pull the stick, I fault CreateFileW on \\.\PHYSICALDRIVE2 with ERROR_FILE_NOT_FOUND. I assert that the fault was hit and that the device count falls to four. On the fake manager, the failover test checks that the target list is empty afterwards and that failovers equals one. Run under ASan, these tests should show any remaining stale read directly.